Values taken from project files, such as topic names, are echoed into terminal messages as raw bytes. A file with escape or other control characters can then clear the screen, set the window title or send other sequences. These messages should show such characters spelled out as visible escapes. Ordinary text, including accented letters and symbols, should still print unchanged.

Right now, text from a project file goes to the terminal with whatever bytes it holds. I want a single function in tessarel::shell, next to decodeTextFile, that turns a string into a printable form. It walks the string with decodeUtf8At. A well-formed UTF-8 character in U+0080 to U+009F becomes \u{85}-style text. A lone byte from 0x80 to 0x9F that does not decode becomes \x9B. Bytes below 0x20, except newline and tab, and 0x7F become \x0D-style text. Everything else, including valid multibyte letters like ä and €, is copied as it is. Newline and tab stay because messages rely on them. I escape C1 characters in both forms because some terminals act on either one. Escaping every byte at 0x80 or above would mangle legitimate text, so I don't do that.

The unit test should cover plain UTF-8 with a tab and a newline, ESC, CR, BEL and DEL, C1 characters in UTF-8, a stray C1 byte, and an embedded NUL. The embedded NUL needs an explicitly sized std::string. The message paths still need to call this function, and a CLI test should check that a project value reaches the output escaped.